Today the station port builds its operator messages as finished strings. Examples are "cannot start the upgrade thread" and a receiver's end wording. Observers only ever see that text. The station should instead hand over the facts of each note. The wording should come from one shared place, so that the station windows' tiles, qvlink-cli's board and its log all say the same thing the same way.

Right now StationPort calls Message with literal text such as "cannot start the port's thread" and "cannot start the upgrade thread". A local helper, EndedAs, turns a Counted and UpgradeResult into words like "failed (Checksum Error)". Observers get OnMessage with a string and OnResult with a ready-made label. That means every consumer receives prose and can't tell what kind of note it is. The words also live inside the station, not next to WordOf and TroubleText in port_words. I'm switching the port to emit a PortNote (kind plus detail, receiver, counted, result, count) through OnNote. In the same words file I'm adding ReceiverEndText and NoteText, so ScreenPrinter and the tiles render notes themselves. I'd rather do this than keep passing strings and add a kind tag beside them, because strings can't be restyled per consumer.

In ReceiverEndText, Failed and Nothing both fall through to "failed (label)". NoUpgradeThread appends detail only when it isn't empty. RecordNotice just shows detail. OnResult loses its label argument, and EndedAs moves out of the port. Tests should pin down each kind's exact text, including the empty-detail case and a Counted::Nothing receiver.